Whether an XML part is well-formed is decided in two places. The quick check that runs when a part is loaded says only whether the part is sound. When it is not, the part is parsed again to find out what is wrong and where. The two checks are written separately, and they can drift apart. A part could then be refused with only the vague "not well-formed XML" message, or the two could disagree about which fault to report. I want one shared rule for what counts as damage. Every refusal should give the same precise message and position it gives today.

Right now `parseXml` parses the part in place and works out a single `sound` flag. The flag is false if the parse failed, if there is a NUL byte in a UTF-8 part, if there is no document element, or if a top-level node is a doctype, CDATA, a second element, or non-blank text. When the flag is false it calls `checkWellFormed` on a fresh copy from `again()`. That function repeats the whole judgment in its own order: parse result first, then the top-level walk (doctype, then stray content), then NUL, then a missing root. It fails with a detailed message at the first problem it finds. If it finds nothing, `parseXml` falls back to a generic "is not well-formed XML" line that is marked as not reached.

That fallback is only unreachable as long as the two lists of conditions match exactly. They are written differently already: one is a chain of `&&` with short-circuiting, the other a series of early fails. Any later edit to one and not the other would quietly send users the message with no position in it. I don't want to rely on keeping them in step by hand.

So I'll move the judgment into a single function, `faultOf`. It takes the parsed document, the parse result, and whether the text holds a NUL. It returns a small `Fault` that says which kind of fault it found and, for stray content, which node and whether that node was a second element. Both places call it. The fast path only asks whether the kind is `None`. `checkWellFormed` switches on the kind and builds the message, and the offset handling stays where it is now. That covers skipping whitespace before stray text, stepping back to the `<` of a stray element, and giving offsets only when the parser read UTF-8 without converting it. I thought about having `parseXml` simply call `checkWellFormed` every time. But that parses every part twice, and the copy is only worth paying for when something is actually wrong. Keeping the NUL detection outside `faultOf` lets each caller scan its own buffer. `checkWellFormed` still needs the NUL's address to report where it is.

The order of faults inside `faultOf` must match today's reporting order: unparsed, then doctype or stray in document order, then NUL, then missing root. That way a part with several problems keeps getting the same message. The NUL test still applies only to UTF-8. In a UTF-16 part, NUL bytes are ordinary and must not count. `damaged` now returns the message string instead of failing, so every case calls `fail` itself. The switch has no `break`s, so it depends on `fail` never returning. The old code depended on the same thing after its first `damaged` call, but I should still confirm that `fail` is declared that way so the compiler doesn't warn about fall-through. The `None` case returns early, which keeps the function's contract of returning when nothing is wrong.

Edge cases I need to cover: a part whose only top-level content is whitespace or comments, which has no root; a doctype that comes after a stray element, where the stray is reported first as before; CDATA at the top level, which counts as content outside the root and is not a second element; and a NUL sitting after an otherwise complete document.

Tests should check the exact message for each fault kind and the line and column position where one is given. They should check that a UTF-16 part with NUL bytes in it loads. And they should check that no damaged part ever reaches the generic fallback message. For a case with a doctype plus a second element, the test should confirm which message wins.